When a saved state is restored, each parameter value is handed to the number parser as long as it reads as finite. That parser is lenient. Text such as " 0", "0x5", or a value with a huge run of exponent digits can still come out as some number, or cost needless parsing work. A stored value should only be taken when it is a plain decimal number of the kind a saved state actually holds. Anything else should fall back to the parameter's default, as a missing or non-finite value already does.

Right now `setStateInformation` in `OstrelAudioProcessor` walks the children of the restored XML. For each `value` attribute it calls `getDoubleAttribute`, and it removes the attribute only when the result is not finite. So whatever the lenient parser turns into a finite number goes through to `replaceState`. That probably includes a leading space, a hex-looking string, or a long malformed exponent like "53.e666…0". The check judges the parser's output rather than the text, which is the root of the problem.

I'll add a small strict grammar check on `StateBlob`, next to `isPlainXml`, since it serves the same purpose of vetting text before any parser sees it. The grammar is:
- an optional sign;
- digits with an optional decimal point, at least one digit in total;
- an optional `e`/`E` with an optional sign and one to three digits;
- nothing after that, and 64 characters at most.

That accepts ".5", "5." and "1.5E-300". It rejects "", "-", ".", "e5", "1e", "nan", "inf", "0x10", " 1", "1 ", "1,5" and "1e1000". Three exponent digits still allow something like "1e999", which overflows. So I keep the `std::isfinite` check, now run on the string's `getDoubleValue`, and remove the attribute if either test fails. The comment about falling back to the default needs updating to say "plain, finite". The restore path probably also needs a look to make sure no other value reaches a number parser unchecked.

Tests should pin down the grammar directly with a table of accepted and rejected strings. They should also include a restore case: "53.e666…", "0x5" and " 0" fall back to their defaults, while an ordinary "-4.5" is kept.